The simulated printer cannot answer a job-status poll with the "printer already in use" word (80CBh), which real printers send while a job is still printing. So the driver's handling of that answer, where it must keep polling and not treat it as a failure, cannot be tested.

The $PJS handler in the simulator builds its eight-byte record from the job state. It always answers with a clean status word, so nothing in the simulator sends 80CBh. In the control layer, KD_ReadResponse already turns error 203 into 0 when both the command and the answer are PJS. KD_GetResponse converts the word without that exception, so I am moving the check into a shared KD_AnswerStatus that both of them call.

For the simulator I am adding a countdown field, in_use_polls, to PrintJobState rather than a one-time scripted action. A countdown lets a test say that the next N polls come back "in use" and then the job finishes normally. Each of those answers should report job state 1, because a printer that is in use is printing. The header comment on the status record needs a note about this. Tests should check three things: a single in-use poll gives status 0 and record[0] of 1, the full print wait keeps polling through it with no cancel, and the countdown reaches zero so later polls fall back to the real state.